The library previews are slow and sometimes wrong. A line-type preview can take a noticeable time to draw, because the test paths are broken into far more tiny segments than a small picture needs, and the pen is reset for every stroke. In a symbol preview, geometry that reaches past the symbol's extent spills out of its cell and over the neighbouring sizes or the margin. An arc lying very far from the origin can also upset the flattening. Previews should draw quickly, keep each symbol inside its own box, and cope with extreme geometry.

Today `drawLineType` sets the guide pen once before the loop. For each test path it draws the guide, then calls `penFor` and `setPen` for every stroke that `layOutPattern` returns, and finally sets the guide pen again for the next path. Most patterns produce long runs of strokes in a single colour, so almost all of those pen changes are wasted work. I will move stroke drawing into a small helper that remembers the last colour and only sets a new pen when the colour changes. It starts from -1 so the first stroke always sets its pen, and I still need to check that -1 never turns up as a real stroke colour. With that helper in place, the guide pen can be set just before each guide is drawn, and the restore after the strokes is no longer needed.

The number of points matters as much as the pen changes. `layOutPattern` flattens entities with a tolerance of 0.25 / scale, which is a quarter pixel. That is finer than an antialiased preview can show, so I will loosen it to half a pixel. For the same reason, where the path barely turns, the stroke builder's bevel joint produces two points less than half a pixel apart, and I will merge them into their midpoint. While in `flattenEntity` I also noticed a real fault. For an arc very far away the maximum step comes out as 0, so `span / maxStep` is infinite, and casting that to int before `std::clamp` is undefined. I will compare the ceiling as a double against `MaxArcSteps` first, and only convert once it is known to be in range.

Symbols come next. `drawSymbolAt` paints the ground or background into `box` and then draws the entities scaled into it, with nothing stopping geometry that sits outside the symbol's nominal extent. Setting a clip rectangle on the painter at the start of the function is the simplest fix, and it covers the ground, the entities and the size-radius circle together. I will widen the clip by one pixel at the right and bottom, so that antialiased edges and hairlines along those sides are not shaved off. Clipping has to be switched off again at the end, otherwise the next cell drawn by `drawSymbol`, or anything painted later, would inherit this box.

I considered pre-filtering entities against the box instead. That would mean duplicating bounds logic for every entity kind and would still let part of an entity poke out. Clipping in the painter is both cheaper to write and exact.

I will also create the preview image as `Format_ARGB32_Premultiplied` instead of `Format_RGB32`, since that is the format Qt's raster painter works in natively. Every preview begins with an opaque `fillRect`, so the pixels should come out the same. Any caller or test that checks the image format, or compares it byte for byte against a reference, still needs a look. A few lines will also be rewrapped to the formatter's width with no change in behaviour.

For tests, I want a symbol preview whose entity extends beyond its extent to leave the pixels outside the box at the paper colour. A line-type preview should still draw each stroke in its own colour when colours alternate, which covers the cached-pen logic. An arc placed very far from the origin must flatten to `MaxArcSteps` without crashing, and a nearly straight path should no longer get paired bevel points closer than half a pixel.